The tutorial's tests still treat steps as bare integers 0 to 60. They loop over that range, skip 21, 25 and 58 by hand, keep their own list of silent steps, and call elderSpeech with literals like 4, 8, 45 and 7. The tutorial code is moving to named steps, with a table that records what each step does. The speech and script tests should follow that table and those names, not repeat magic numbers. Then a step that is renumbered, added or marked as never entered is checked correctly without anyone editing the test by hand.

The speech tests walk `for (int step = 0; step <= 60; step++)` in three places: inkOfEverySpeech, the wrapping test, and the script test. They pass the int straight to elderSpeech and speechIsPreset. The script test knows a lot on its own. It knows that 21, 25 and 58 are never entered and skips them with a `continue`. It calls isTextStep to see whether a step waits for Enter. It also lists the ten silent step numbers in a chain of `==` comparisons. The tutorial code now takes a `Step` instead of an int: goToStep, enterStep and checkProgress all work on `Step` values. Never-entered steps are read from `stepRow(s).neverEntered` rather than a hardcoded 21/25/58 check. Once elderSpeech and speechIsPreset take a `Step`, these int loops no longer fit the API. Even if they still compiled, they would duplicate knowledge the table now owns.

I'll iterate `stepTable()` in all three loops and pass `row.step` to elderSpeech and speechIsPreset. Where a message needs a number, I'll use `stepNumber(row.step)`, because "step 42 overflows the bubble" reads better than an enum value and matches how the save file and other tests still talk about steps. In the wrapping test I bind `int step = stepNumber(row.step)` once so the existing `<< "step " << step` messages stay as they are.

The script test is the real change. Its text-step check becomes `row.waitsForEnter`, replacing isTextStep. The never-entered steps can't simply be dropped as before: they are still in the table, so the loop reaches them. I'll count them as silent instead (`|| row.neverEntered`). That is a stronger check than skipping them, because an unused step must not carry speech. I keep the explicit silent list but write it with names: Arrival, ElderAppears, Chopping, Mining, Fish, FireCatching, Cooking, CookingAgain, Smithing, Complete. I could derive silence from some table flag, but then the test would be checking the table against itself. An independent list in the test is the point. The list needs a membership helper. The old `oneOf(int, ...)` in the tutorial code is going away, so I'll define a small `oneOf(Step, std::initializer_list<Step>)` locally, using std::find. The two trailing assertions become `stepRow(Step::Unused21).waitsForEnter` and `stepRow(Step::Unused58).waitsForEnter` being false. The old test had no such check for 25, and I'll leave that as it is.

The remaining literal calls map to names: 4 is WalkRight, 8 is OpenBag, 45 is OpenAnvil and 7 is ExitButton. The expected line counts and strings stay exactly as they are. The tests check the script's content, and renaming must not change what they expect.

One edge case is that inkOfEverySpeech draws every speech for every combination of touch and newPlayer. That now covers exactly the table's rows rather than 61 integers. If the table has one row per step, 0 through 60, coverage is the same. That is probably the case, since Unused21 and Unused58 have rows, but the table's full length still needs a look. Never-entered rows come back with empty speech and are skipped by the existing `!speech.empty()` guard.

Elsewhere, the tutorial test that asks elderSpeech for step 7 moves to `Step::ExitButton` too. This file only needs the names to be reachable through whatever header now declares `Step`, `StepRow`, stepTable, stepRow and stepNumber. It also needs `<algorithm>` for std::find if that isn't already pulled in. That still needs checking.